Today the drawing code keeps a single painter open process-wide, on whichever surface was drawn to last. Anything that reads or changes pixels has to end that global painter first, whether or not it touches the same picture. This couples unrelated pictures, canvases and the dock tile. Painting should be ended per picture or canvas, so that reading one surface does not disturb another. Opening a file as a picture should also move out of the core file class into the gui library.

Right now a file-static OpenPainter holds one QImage and one QPainter. PainterOn reuses it when the same image is drawn again, and otherwise calls FinishPainting and opens a new one. Every reader calls FinishPainting before touching pixels: Picture::Pixel, Alpha, SaveAsPNG, ImageOf, Canvas::BackBuffer, PaintNow, the canvas resize, the widget's paintEvent and DockItem::ResetIcon. That is global state hidden behind per-object code. Reading one picture ends the painter of another. I want each Graphics to own its painter. Painter then takes the Graphics::Impl and asks it for Painter(), and a Picture can end its own drawing through an EndPainting(const Picture&) helper. It looks at p.Internal().graphics and does nothing when there is none. I keep the helper free and internal rather than a method so the public Picture header stays Qt-free. Canvas calls its own graphics' EndPainting. CanvasWidget needs a weak_ptr to the graphics, so Canvas must create its graphics before the widget. The weak_ptr may be expired at paint time, so the widget checks lock() first.

FolderItem::OpenAsPicture becomes a free OpenAsPicture(const FolderItem&) declared in the picture header. That drops the Picture dependency from the core FolderItem class. DockItem's call sites change to match, and Application::DockItem leaves DockItem's file for somewhere that still needs a look. Tests should check two things. Drawing on picture A, then reading picture B, then drawing more on A should give correct pixels in both. Reading Pixel right after drawing should show the drawn colour.